The dials demo panel only shows instruments that animate on their own. Nothing on it lets a user interact: the progress bar cannot be stopped or restarted, and the meter's high threshold is fixed at whatever it starts with. There is also no scrolling dot-matrix text, although that control is part of the library. The panel should gain a row of controls that switches the bar's automatic advance on and off, sets the meter's high limit within a sensible range (including step buttons that keep stepping while held), and a scrolling marquee line. Freezing the panel must also stop the marquee.

Today BuildDialsPanel sets the form to 560 by 330 and lays out read-only instruments: the meter, the clock, a bar that auto-increments, and a 20-colour display with a grid. A TTicker driven every 50 ms animates the meter and clock. FreezeDialsPanel deletes that driver and turns off the bar's auto-increment. None of this reacts to the user, so the demo never shows the input side of the controls.

I need more vertical room, so I make the form 420 high and place a new row at y 330 and a marquee strip below it. An oobsSlideLR on/off switch, on by default, calls bar->SetAutoInc with its state on click. A TNumIO2 ranging from 50 to 100 starts at meter->ThresholdHigh() so it doesn't jump the meter on the first edit, and its OnChange writes the value back through SetThresholdHigh. For the minus and plus buttons I use TRepSpeedButton, which exists for auto-repeat, rather than a plain button plus my own timer. A small lambda builds both buttons so they share layout and behaviour. The nudge sets the value, then calls threshold->OnChange by hand, checking that it is set first. I'm assuming SetValue doesn't fire OnChange; I still need to confirm that, because if it does the meter would be updated twice per step. The same nudge goes to OnClick and OnRepeatClick, so a single click and a held button move the limit by the same step of one. The stepper lambda captures Form by reference, but it only runs during BuildDialsPanel, so that is fine.

I don't clamp in the nudge. Holding a button past 100 or below 50 relies on TNumIO2 keeping the value inside its range. That still needs checking. If it doesn't clamp, the meter could get a limit outside the range. The marquee is a TRasterLab with loop scrolling to the left at a 60 ms interval, yellow dots on a dark background. FreezeDialsPanel then sets its scroll mode to rdsmOff, guarded by a null check like the bar. Otherwise a frozen panel would still animate, since the marquee scrolls on its own rather than through Driver.

TDialsPanel needs the new Run, Threshold, Down, Up and Ticker members, defaulting to null so the freeze guard works. A test should check several things: toggling the switch flips the bar's auto-increment; a click on plus raises the meter's high threshold by one; the edit starts at the meter's value; the value stays within 50 to 100 under repeated steps; and after freezing the ticker's scroll mode is off.